Pen widths are documented as 1 to 3, and the grid's thick-line width is forced into that range, so users can't draw wider lines. Wider pens should be allowed up to a sensible maximum. Any canvas should handle out-of-range widths predictably: zero or negative draws as one pixel, and oversized widths are capped.

Right now toQPen hands pen.width straight to QPen with no check. The Pen struct documents the width as 1..3, but nothing enforces that at the canvas. Qt treats a width of 0 as a cosmetic one-pixel pen, and a huge or negative value goes through unchecked. MapRenderer::gridValues clamps a manual thickWidth to 1..3, which is what stops users from getting wider grid lines. I'm adding one shared upper bound, kMaxPenWidth, next to Pen. The canvas clamps to it, and gridValues clamps against the same constant instead of a literal 3, so the two limits can't drift apart.

I'm clamping inside toQPen rather than trusting callers. The Pen comment then becomes a contract every canvas honours, not a hope. 0 and negatives map to 1 and anything past the cap maps to kMaxPenWidth. Other canvas implementations probably need the same clamp, and that still needs a look. Tests should cover toQPen with widths 0, -5, 1, kMaxPenWidth and kMaxPenWidth+1, and a manual thickWidth above 3 passing through gridValues.